The grid's scroll bars always draw the same thumb, whatever the grid holds. A grid with 20 rows and a grid with 2000 rows look identical, so the bar tells users nothing about how much of the grid they are seeing. The thumb should be as long as the share of the scrolling rows or columns in view, as native scroll bars show it. Dragging the thumb to the end must still reach the last rows. The bar's positions should stay the same fixed range the grid uses now.

Today UpdateScrollRange only calls SetScrollRange(0, ScrollRange) on each visible bar. The bar therefore has a range but no page. SyncScrollBars then copies nMin..nMax straight into the QScrollBar and uses max(1, nPage) as the page step. With no page set, every grid gets a thumb of the same minimal size. The positions are what the scroll messages and the thumb mapping rely on, and ScrollRange is probably 127, going by the existing test. I want those positions untouched and only the page added.

In UpdateScrollRange I take, for each visible bar, the scrolling steps from MaxTopLeft minus the fixed rows or columns, and the number shown from VisibleRowCount or VisibleColCount (at least 1). The page is (ScrollRange+1)·shown/(shown+steps), rounded and clamped to 1..ScrollRange. The window system counts the page inside the range, so the last reachable position is nMax − page + 1. Setting nMax to ScrollRange + page − 1 keeps the last position at ScrollRange. The clamp covers the case where nothing scrolls and the case of a very long grid. I could instead change the range to the cell count, but that would break the existing position mapping.

SyncScrollBars has to undo the same convention for Qt, whose maximum is the last position. It sets the maximum to nMax − page + 1 when a page is set, keeps nMax when the page is 0, and never goes below nMin. The proportional bars in TZvStringGrid set their own page and go through this same sync, so they need to come out as 0..127 too. A test should pin down three things. The Qt bar stays 0..127 and shows roughly half a thumb when 9 of 19 scrolling rows are in view. It shows a sliver of a thumb with 2000 rows. A thumb position at the maximum lands TopRow on MaxTopLeft().Y. The test should also check that the page returned by GetScrollInfo matches the formula.